When the app ends, whether from closing the window, a logout, Ctrl+C, a closed terminal, or the test host being stopped, the process just exits. The database is never closed, so recent commits can stay in the write-ahead log beside pelto.db. Ending should leave every commit in pelto.db itself, quickly, even if a sync or dialog is still running.

Today both hosts end with _exit(0) right after gtk_main or sigwait, and the comment says the threads and pools simply go with the process. The pool holds SQLite connections in WAL mode, so committed work can remain only in the "-wal" file. The desktop host also does not listen for SIGTERM, SIGINT or SIGHUP, so a logout never reaches that exit path at all. I am adding close_app_state next to setup_app_state so that both hosts share one closing step, just as they share the start-up step. It takes the pool out of the state and calls DbPool::close_for_exit with a bound of about three seconds. The bound matters because I cannot wait for a sync, or for a command stuck on a dialog, to finish.

If take_pool returns nothing, a restore or an erase has closed the database for its own work, so I leave it alone. The pool needs a stopping state. Once it is set, get refuses, give_back and maintain close the connection instead of pooling it, and forget_one wakes every waiter. Tests should check that commits reach the main file, that the call returns within the bound while a connection is still borrowed, and that a borrow after the close fails.